The light code for building worlds fans its work out through TBB. TBB starts and sizes its own threads, so the process cannot say how many threads do this work. Each new thread that allocates makes glibc reserve a large arena of address space. Under a tight address-space limit, or when the memory budget is worked out ahead of time, that number has to be known and bounded. I want the light-grid computation, light propagation and light-array packing to run on the project's own worker pool, whose size the caller sets. The results must stay the same for any worker count.

Today every parallel loop in this file goes through tbb::parallel_for over a tbb::blocked_range. In light_grids_from_flags that means the per-z-row pass that computes transparency and emission and counts block-light sources, and then the pass that writes those sources into out.block_sources at offsets from the prefix sum over row_sources. It also covers the per-layer flag copy in compute_light_grids, the per-layer scan in propagate_light's add_level, and both loops in all_light_arrays: one resizes each column's vector, the other writes each layer into the columns. TBB picks the chunking and the threads. Any thread it wakes that allocates costs the process a glibc arena reservation. The loading code is starting to budget memory against RLIMIT_AS, and it charges 64 MiB of address space per thread arena. A thread count that TBB controls makes that budget impossible to state.

The rest of the build is moving to our worker pool, which already has a range form of parallel_for. Its callback takes a first and last index, so each loop body barely changes. The range loops keep their shape, and per-chunk scratch such as the current vector in the first pass stays at chunk scope. I could wrap each call site in a task_arena with a set concurrency and keep TBB. But then two schedulers would run side by side, and TBB's threads would still exist outside our count. Replacing the calls outright is cleaner, and it lets the headers go.

The pool's parallel_for takes a third argument that is probably an estimate of the work per index, which it uses to size chunks. For row loops I pass the cells in one row: width times height for a z row, and width times length for a y layer. For the column resize I pass sections times sizeof(LightArray), because that loop's cost is allocation. I cast the row products to std::size_t after multiplying in int64, and sections before multiplying by sizeof. The begin argument has to be spelled std::int64_t{0} or std::size_t{0}, so that it matches the type of the end bound when the template deduces the index type.

The algorithm stays as it is. Row counts are still written into row_sources, one slot per z. The serial exchange loop still turns the counts into offsets. The early return when total is zero still happens before the second pass. Each row writes only to its own disjoint slice of block_sources, so how the work is chunked cannot change the order. In propagate_light the per-chunk seen mask and the relaxed atomic levels_present check stay as they are. Empty grids give an empty range, and I expect the pool to treat that as a no-op, though I still need to check that.

Other code has to change along with this. The chunk-section builder and the palette build in world loading also drop TBB. The benchmarks stop using tbb::global_control, create a pool of the requested size and run their loops inside it. The memory bound probably needs to take the pool's thread arenas into account. After that, the build files can probably stop linking TBB, but that needs checking.

A test should build light grids for a mixed volume with a pool of one worker and with a pool of many, and then compare the results. It should check that levels, block_sources and all_light_arrays are byte-identical across the two. It should also cover a volume with no emitters, so the total-zero early return is exercised.